When a recording starts, the recorder begins writing samples on the next timer tick even if the scanner has not yet sent a reading for this recording. The track then opens with a stale or default value that the scanner never sent. Nothing should be sampled until the first reading arrives after the recording is armed, including when a recorder is reused.

Right now `update()` returns early only when there is no dataset, recording is inactive, sampling is not allowed, or `linkIsDelivering()` says the link is silent. Otherwise it appends `currentValue_`. That value keeps whatever the last decoded reading left there. It may come from before `startRecording()`, or from an earlier recording on the same recorder, or it may never have been set. A reading the decoder drops, as the battery rule drops a jump from 0 to 50 in the test, also leaves no new value. So the link can count as delivering while we still have nothing valid for this recording.

I'll add a per-recording flag, `valueSinceArmed`. It is cleared in both `startRecording()` and `stopRecording()`. In `processData` it is set from `recordingActive` whenever `decoded.hasValue`, so a reading that arrives before arming doesn't count. `update()` returns early until the flag is set. Clearing `currentValue_` instead wouldn't work, because 0 is probably a legitimate sample. The test should check that a reading before arming, a dropped reading, and a restart after stopping each leave the track empty. After that, two ticks should record the first real value twice.